Add a way to replay a saved station log day file (a "Replay Log..." menu item) while the station is connected. Messages addressed to us in that file should be stored in the message list like any received message. They must not make the station send acks to the network, because those messages were already handled when they first arrived. This needs a test that pins that behaviour down.

The restarted-station test already covers a loopback server, restored message numbering, and a fresh message {3 going out. I extend it rather than build a new fixture, because the interesting case is a replay while on the air. First I decode an ack3 from W1AAA, so message 3 is settled and, probably, no retry can slip onto the wire later and muddy the check. Then I write a small day file with a received stamp line at kNoon from NET, followed by a message from W4DDD to N0CALL-9 with id 77. ReplayLogFile on it must report one record, and FindMessage must find W4DDD's message 77.

The key assertion is on the wire. After SendMessagesNow and SendStatusNow, the next line the server reads must begin with the status prefix "N0CALL-9>APQ102,TCPIP*:>". If the replay had queued an ack for 77, that ack would show up first. That proves the replayed record was stored but produced no outgoing traffic. I also fold the earlier two-line ofstream append onto one line while I'm here. The menu-item expectations need the new Replay Log entry too.